When I compare surveys, the comparison says nothing about which gauge each survey came from. If the surveys were taken with different instruments, any calibration difference between the gauges looks like real wear, and nothing warns me about it. In the same way, single-layer measurements that the gauge pushed on its own have no record number. They cannot be matched to a location, so they are quietly left out of the comparison. The comparison should name the gauges it draws on, listing each gauge with the dates of its surveys. It should also say, for each survey, how many pushed readings were not compared. The note should be in English and in Chinese, as the other notes are.

Right now compareSurveys sorts the surveys, takes the newest one's unit, and converts every survey to that unit. The only notes it attaches are whole-comparison ones such as same-day surveys. ComparedSurvey carries a serial, but nothing in the result records which gauges took part. The struct now also gets an unplaced count: the single-layer readings the gauge pushed, which have no record number and so no place in its memory. Nothing reports either fact, so the user cannot tell a cross-gauge difference from wear, and cannot tell that some readings were dropped.

I'll add a small exported helper, surveyGauges, that collects the serials in the order given and keeps each one once. The history window can probably use the same helper to ask before comparing surveys from different gauges. compareSurveys calls it after sorting, so the first gauge listed is the oldest survey's. The result goes into a new gauges field, which the dialog and table can use; the table's serial fact likely joins it. When there is more than one gauge, I build one bilingual note. It gives the gauge count and, for each gauge, its survey dates formatted with comparisonDate, joined with the right separators for English and Chinese. I'm not adding a second warning dialog from here, because this is the pure comparison function. Then, for every survey with unplaced greater than zero, I append a bilingual note with the count and that survey's date. A single gauge produces no gauge note, and unplaced being zero produces no unplaced note.

The caller that builds ComparedSurvey still has to fill in unplaced from rows that have no location. The tests should pin down the following. Two gauges, 777 then 888, give gauges {"777","888"} and English text containing "2 gauges: gauge 777 (2020-06-01); gauge 888 (2022-06-01)". An unchanged gauge read again after a deletion and a pushed measurement shows no wear.